Imports and bulk writes stop SQLite from spilling changed pages to the file until a batch commits, so other programs can keep reading. Spilling is switched off entirely, though, so a large batch can take any amount of memory. Also, the import and bulk-write mode each switch spilling off and back on by themselves, so one can turn it back on while the other still needs it off. Spilling should be held back only up to a fixed memory cap. Whoever needs it held last should restore the exact original setting.

Right now runImport reads PRAGMA cache_spill on the table's connection. If spilling is on, it sets it OFF and uses a scope guard to set it back ON. StoreConnection::raiseCache also sets cache_spill OFF, and restoreCache sets it ON. There are two problems. Turning spilling fully off means nothing limits the memory a transaction's changed pages can take. The two independent toggles also interfere: ending bulk-write mode inside an import turns spilling back on while the import still wants it held. A further problem is that restoreCache turns spilling ON even if it was off before.

I plan to give StoreConnection a counted hold/release pair. The first hold records the current cache_spill and sets it to HeldPagesBytes divided by the page size (at least 512). The last release restores the recorded value. The import and raiseCache/restoreCache both go through this pair instead of issuing pragmas themselves.

Two details need care. While spilling is on, cache_spill reads back as the cache size, so raiseCache must take its hold before it raises cache_size. Otherwise the recorded value would be the raised size. SQLite also reads the low byte of a numeric value as the on/off flag, so a threshold like 16384 would switch spilling off. For that reason, setting a threshold writes the number and then restates ON (or OFF for 0). The comments in runImport and the header need rewording to match. The csvreader include swap is probably tied to related work elsewhere.

A test should pin these behaviours down:
- A hold sets spilling to the cap.
- Bulk-write mode nested inside a hold keeps the cap, and its end restores cache_size but leaves the cap in place.
- Releasing the outer hold returns the original spill value.
- Bulk-write mode on its own sets the cap and restores the original value afterwards.